In synchronized multi-channel playback, a following channel settles one picture off the master's. The follower should end up showing the same picture as the master. At the end of a file it should still show the last picture once the sync time reaches it, instead of leaving it unshown.

Today FollowSync reads and pushes frames until m_nLastVideoUs reaches the sync time. Going forward it stops at at >= sync, going backward at at <= sync. The sink only shows a picture when the next one is pushed after it. So stopping once the last pushed frame is exactly at the sync time leaves the previous picture on screen, and the follower lags one picture behind the master. I make the stop condition strict (at > sync, or at < sync when backward), so the follower pushes the first picture beyond the sync time. The picture then shown is the master's. I also compute backward once, before the loop.

The end of file needs its own handling. When ReadAndPush fails, nothing comes after the last picture to push it onto the screen. If frames are still queued and the sync time has reached the last pushed time, I call m_sink.ShowOne(). If nothing is queued, ReportEndOnce is still called as before. A test should check, in both directions, that the follower shows exactly the master's picture at the sync time, and that the last picture of a file appears at the end.